The project-file save test writes its file under a fixed name straight into the system temp directory. It deletes the file only if every earlier assertion passes, so a failing run leaves it behind, and two runs at the same time can clash over it. The test also reuses that one path for the check that a two-dimensional model is refused as an input file. I want the test to run in its own throwaway folder, like the command-line tests do. I also want the long lines in these files wrapped to the project's narrower line length.

Today SavingChecksCompletenessAndKeepsTheEarlierFile builds its path from std::filesystem::temp_directory_path() plus "tarnix_project_file_test.json". It writes the project there, tries to overwrite it with an incomplete copy, reloads it and compares. Then it calls std::filesystem::remove. If any ASSERT_TRUE before that remove fails, the test returns early and the file stays in the shared temp directory. Two test processes running at once also write the same name.

The same path is then handed to WriteInputFile to show that a model with moments about the vertical axis is refused. The test checks the message, the detail kInputFileIsOneDimensional, and that no file exists at the path. Because that path was just removed, the existence check only means something if the remove worked. It also mixes a .json name with an input-file write.

The command-line tests already use a fixture, probably TempFolderTest from temp_folder.h, that gives each test a fresh folder and a Path(name) helper, as TarnixRun does with Path("biaxial.json"). I will reuse that fixture rather than invent a unique name or add a scope guard that deletes the file. A scope guard would fix the leak but not the shared name. The fixture handles both, and it matches how the other file-writing tests are written. TEST_F needs a fixture class, so I'll declare a small subclass named for the save tests and turn the test into a TEST_F. That also shortens the test name.

With a private folder the manual remove goes away. I'll give the refused input file its own name, Path("column.in"), distinct from Path("column.json"). Then EXPECT_FALSE(exists(...)) really pins down that a refused write creates nothing, rather than passing because of an earlier delete. The rest of the test stays as it is: the earlier file must survive a refused incomplete save and still reload to the same formatted text.

The other part is wrapping lines to the narrower length. In the damaged-files table, the long expected messages get split into adjacent string literals. I have to keep every space at the joins, for example "unexpected string literal; " followed by "expected ", and "invalid literal; " followed by "last read: ...". Otherwise the expected text quietly changes and the test fails, or worse, still matches something else. The same care applies in the command-line test's err_ expectations and in the input-check table, where brace initialisers are split over lines.

While I'm in that table, I'll add a comment to the nesting case. The first '[' sits at column 53, and the reported column 84 is where the 32nd '[' opens the 33rd value, which exceeds the limit of 32. The source files only change in layout: the include of vector moves after nlohmann/json.hpp, switch cases move onto their own lines, and long one-line functions are split. None of that should change behaviour, so the existing tests staying green is the check. The one behavioural point I want the save test to fix is that it leaves no files behind and shares no name with any other run.